Saving a picture as wallpaper is awkward to test and too tied to the process. Today the wallpaper code works out its own data folder by reading XDG_DATA_HOME and HOME from the environment. Tests have to set environment variables to steer it. It also pumps the event loop several times after applying the wallpaper, so a scripted event source has to be wired in just to save a file. The wanted outcome is this: the save-as-wallpaper path takes the user's data folder from an injectable seam, the same way it already takes the registry and desktop. It should also stop driving the event loop itself, so it does just the file, registry and desktop work.

At present wallpaper_folder() builds the target folder itself. It uses XDG_DATA_HOME when that variable is set and absolute, and otherwise uses HOME plus .local/share. It appends "vistaloom", creates the directories, and returns the path with a trailing slash, or an empty string when no folder can be had. apply_wallpaper calls desktop.set_wallpaper and then events.process_pending(). save_as_wallpaper pumps four more times on success, so each save drives five pending-event runs, and the test asserts exactly that count. The wallpaper fixture calls setenv in SetUp, which leaks into the rest of the process.

The folder lookup is a platform concern, so I am moving it behind a folders seam in WallpaperSeams, next to registry and desktop. save_as_wallpaper will ask seams.folders.data_folder() and keep the existing empty-string check. That means the seam has to keep the contract the old function had: a trailing separator, and empty on failure. The real implementation of that seam, and whatever replaces the XDG logic there, still needs checking to confirm it creates the folder and appends the separator. The test side can use a temporary-folder implementation rooted at the fixture's temp path.

I am also dropping the event pumping instead of keeping it behind the seam. The pumping has nothing to do with writing a file and setting the wallpaper. The same pattern is going away from the music start/stop code, where MusicContext loses its events member. The sequencing probably needs to be driven by the host's scheduled frame timer. apply_wallpaper shrinks to returning desktop.set_wallpaper(path), and its header comment drops "then lets the event loop run". save_as_wallpaper returns that result directly, so the earlier-step-fails behaviour is unchanged. The includes need updating too: desktop and raw_registry move to the ground headers, and cstdlib and event_pump are no longer needed.

In the tests, the wallpaper fixture stops using the scripted clock and events and builds TempUserFolders from the temp path. I remove the pending_runs expectation and keep the checks on the written bitmap, on the registry writes (TileWallpaper, then WallpaperStyle "2" under Control Panel\Desktop), and on desktop.wallpapers holding the expected path. The test should also pin down that a second save replaces the file without leaving a temporary file behind. The session fixture needs the new folders seam as well.